Select-list items are becoming owners of their expressions, so they can no longer be copied. The test helpers still build field lists from brace-initialised lists of items, which copy. Tests need a concise way to build a field list from a few items by moving them in.

Today the `Fields` helper takes a `std::vector<TZDXSelectListItem>` by value. Callers such as `JoinedPairs` write `Fields({Item(...), Item(...)})`. A braced list goes through an initializer_list, whose elements are const, so the vector is built by copying. That stops compiling once `TZDXSelectListItem` owns its `ValueExpr`. Having every caller fill a vector with `push_back` would work, but it is verbose at dozens of sites. Instead I am adding a variadic `Fields` that takes items by value and appends each with `std::move` in a fold expression. I note in a comment that items are moved, never copied. I keep the vector overload for callers that already hold a vector and can pass it with `std::move`. A call with one item simply resolves to the template.

Other tests have to follow. The call sites drop the braces. `DistinctTreatsNullsAsEqual` stores items in a const case table it cannot move from, so it should hold column names and build the items on demand. The `SelectList` helper's separate ownership vector and its release-on-destruction trick can go. `Append` probably needs an rvalue path, which still needs a look. Existing operator tests, with their expected rows unchanged, pin the behaviour.